On the options screen, tapping the "scan a QR code" row does nothing at present. Tapping it should open the camera scanner. When a pattern code is scanned, the scanner should load that pattern onto the board as the initial layout, leave the game paused, and close both the scanner and the options screen. This lets users import patterns shared as QR codes.

In MoreViewController::didSelectItem, scanRow has no case of its own and falls to the default branch. A comment there says the scan and archive rows open screens of their own, but nothing opens a scanner for the scan row, so the tap is ignored. The QR-code row takes a different route: it performs a segue, and prepare() hands lifeData_ and savedImage_ to QRCodeViewController. The scanner should follow that same pattern. I will add a scanRow case that performs a "ScanQRCode" segue. In prepare(), a matching branch will cast the destination to ScanQRCodeViewController and call setDismissClosure with patternHandBack(). That closure is probably the one other pattern sources already use to put a pattern on the board and dismiss. Reusing it keeps the behaviour consistent and avoids writing a new handback. The default comment also has to change so it names only the archive row.

The test should stub the camera with FakeCameraAccess and start a game with one live cell. It then opens the options screen and taps scanRow. It should confirm that the presented controller is the scanner, that it has a dismiss closure, and that exactly one capture session was made. Next it delivers a frame containing a glider code. After that, lifes and initLifes should both equal the glider, startGame should be false, the options screen should be gone, and once deferred deletes run no capture session should remain alive.